The simulated Excel host's worksheet menu bar shows English menu captions (&File, &Edit, &Tools…). The add-in's users run a Turkish desktop, so the standard menus should show the Turkish captions in the same order and with the same built-in ids. That way tests exercise what users actually see.

Right now kStandardMenus pairs English captions, such as "&File" with 30002 and "&Tools" with 30007, with Excel's built-in control ids. Reset and the initial menu bar are probably built from this table. The add-in inserts its own popup by position, at index 8 between Veri and Pencere, and looks things up by place or id rather than caption. So I can swap only the caption strings and leave the ids and the order alone. That includes the "Dü&zen" accelerator placement and the non-ASCII letters ü, ö, ç and ı. I'll update the comment to say that add-ins must not depend on the caption text.

Every test that names an English menu has to move to the Turkish captions. That covers the reset test, the connection test checking items 7 and 9, the end-to-end checks for "menu &Pencere", and the host-window File menu. A lookup such as Item("ARAÇLAR") should pin down that caption matching is case-insensitive and ignores the accelerator, even with a Turkish Ç. withoutAccelerator only strips '&', so case folding of non-ASCII text probably needs a look.